Only the control panel passes the main window's keyboard shortcuts through while it has the focus. With the view-options panel or the chord-diagram window focused, Ctrl+O does nothing, and neither does Alt+letter for the main menu. Every tool window should let the main window's shortcuts and menu keys work, as in any program.

Today CControlDlg::PreTranslateMessage checks for a key message, makes sure the main window exists, is not the panel itself and is enabled, and then offers the message to the main window's PreTranslateMessage. CViewDlg and CGChordDlg have no such override, so their keys never reach the main window. Even in the control panel, Alt+F does not open the menu: the WM_SYSCHAR goes to the dialog, not to the window that owns the menu. I will move the check into one shared helper next to AfxWalkPreTranslateTree and declare it in the framework header. Three dialogs will call it, so one helper is better than three copies. When the main window has a menu and the message is WM_SYSCHAR, the helper sends it WM_SYSCOMMAND with SC_KEYMENU and the typed character, which opens that menu.

The helper also checks m_hWnd, so it does nothing before the main window exists or after it is gone. It keeps the enabled check so that a modal box still blocks the shortcuts. The two dialogs still need the override declared in their headers. A test should focus the view-options panel and the chord-diagram window in turn and show that both Ctrl+O and Alt+F then O open the file box.